The installer test that checks whether `/version` prints its version line through the parent console depends on the environment's ComSpec value when it chooses its shell. That variable can be missing or can point somewhere unexpected, so the test should always launch the system's own cmd.exe.

Right now the test starts with a `shell` buffer set to "cmd.exe". It then overwrites that buffer with whatever the ComSpec environment variable holds, and runs `shell /c` followed by the installer command line. ComSpec can name a different interpreter. If it is unset, the bare "cmd.exe" goes through the normal search path and could resolve to a copy other than the system one. Either way the test stops pinning down what it means to check, which is a standard console parent printing the child's version output.

I'll use GetSystemDirectoryA to get the system directory and append "\\cmd.exe", so the test gets the real system shell no matter what the environment says. I'm zero-initializing the buffer because the default no longer needs to be meaningful. The rest of the test stays as it is: it still reads the output and waits with `InstallerRun::kTimeoutMs`. The assertions about the version line don't need to change.